The reference benchmark for search-node picking does less work than the real picker, so the two timings cannot be compared fairly. The reference starts from a precomputed centre node instead of finding the node nearest the search point. It treats odd-numbered nodes as dark instead of reading light levels, and it ignores nodes that were already searched. The reference should do the same steps on the same inputs as the real `pickSearchNodes` benchmark. Then the reported speed-up measures the algorithm itself and not work the baseline skips.

Right now `BM_PickSearchNodes` builds a light vector, with odd nodes at 0.05 and even nodes at 0.5, and a `SearchTimes` map marking every seventh node as searched at time 0. It passes both to `pickSearchNodes` along with `kCentre`. `BM_PickSearchNodes_Reference` uses none of that. It takes its origin from `centreNode()`, runs `nodesWithin` at 35 m, keeps a node when `n % 2` is set, shuffles, and cuts to ceil(0.85 × size). The odd-index test happens to pick the same nodes as the light setup. But the real call also has to resolve the nearest node to `kCentre`, look up a float per node, and check the searched-times map. The baseline does none of that, so it looks cheaper than an honest naive version would be.

First I want both benchmarks to read identical data. I'll move the light and times setup into a small struct that each benchmark builds outside its timing loop. Copying the setup into the reference would risk the two drifting apart later. With the shared struct, the real benchmark simply passes the struct's members by address.

Next, the reference needs each step done the plain way, inside the loop. It finds the nearest node to `kCentre` with a linear scan comparing `distanceSquared`, then runs the radius pass from that node's position. It drops nodes whose light is above 0.08. For nodes present in the times map, it keeps them only when a uniform draw falls below 0.15. I believe 0.08, 0.15, 35 m and the 0.85 keep fraction match the `SearchTuning` defaults, but I still need to check that against the tuning struct, or the two paths will filter different sets. I'm keeping the times check as a presence test with a fixed chance. It is unclear whether the real picker also weighs by the age of each search relative to the 30.0f time argument. If it does, the reference is a little simpler than the real thing, and I'll note that.

On edge cases: the times filter now draws from the same `mt19937` as the shuffle, so the shuffle order changes from before. That is harmless for a timing benchmark. The nearest scan starts at index 0 and only replaces on a strictly smaller distance, so ties go to the lowest index, and this needs at least one node. Both benchmarks seed with 20822. These are benchmarks, not tests, so nothing asserts equal output. A useful check would be to confirm once that the reference keeps a similar number of nodes to `pickSearchNodes` for this input.